Searches on date-time or time columns whose server values are finer than the host's millisecond, such as microseconds or timezone-aware instants, miss rows or return wrong ones. A value the host gives should match everything in its whole millisecond. A value read back from a row should still compare exactly.

Today _bGetSQLFromValueDateTime sends every comparison it cannot turn into a partial-date range straight to _bGetSQLFromValueUsingParameter. That covers non-generic searches, operators other than equal and different, and complete values. The parameter then carries the host's millisecond value. So an equality against a column holding 12:00:00.123456 never matches 12:00:00.123, and bounds are off by the sub-millisecond part. I am adding _bGetSQLFromValueAtHostPrecision and calling it at those two places instead. It treats the host value as its whole millisecond, from the value up to one millisecond later. _nNextMillisecond gives that next millisecond, returning 0 at the host's last value and -1 when the value is neither a date-time nor a nine-digit time. _bHostFirstValue recognises the host's first date-time, which stands for everything before it, including -infinity.

_bComparedAtHostPrecision decides when this applies. It should apply only when the column holds more than the host does. A value from a row read carries the server's own text, so it goes through the plain parameter path unchanged. Tests should pin down equality and each inequality inside a sub-millisecond window, the first and last host values, the rollover at midnight, and an exact re-read row value.